The test file for the "_neu" replacement-file behaviour carries its own little helpers in an anonymous namespace for reading a file into a byte array and writing bytes to a file. Other test files need the same two operations, so the same code is probably copied in more places and can drift apart. I would like this test to use the shared test helpers for reading and writing whole files instead of keeping private copies. What the tests check must stay exactly the same: same files written, same contents compared, same expectations.

Right now the anonymous namespace at the top of this test file defines `lesen`, which opens a path read-only and returns its whole content or an empty QByteArray if the open fails, and `schreiben`, which opens a path write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The parameterised tests `NieUngelesenUeberschrieben` and `BeideUnlesbar` use them to plant broken content in the original file and in the "_neu" file, and then to check after `beenden()` that neither file was overwritten when it should not have been.

These helpers are generic and have nothing to do with replacement files, so they belong with the other shared test utilities. I include `files/Dokumentbauer.h` and call `DateiLesen` and `DateiSchreiben` from there. I still need to confirm that header declares both with compatible signatures: a QString path, returning QByteArray for reading and taking a QByteArray for writing. The call `DateiSchreiben(ersatz(), ersatzInhalt + "\r\n")` passes a temporary QByteArray, so the parameter has to be a const reference or taken by value, not a non-const reference.

I could also leave the local copies in place and just add the include, but then two functions doing the same thing sit side by side, and any later fix to one misses the other. A name clash is also possible if both end up in the same scope. So I delete `lesen` and `schreiben` outright and rename every call site. That leaves the anonymous namespace holding only `Ersatzfall` and whatever follows it.

The behaviour I have to keep: reading a file that is missing or cannot be opened must still give an empty QByteArray, because the comparisons against `fall().kaputt` and `ersatzInhalt` depend on real content being read. More importantly, writing must still fail the test when the file cannot be opened. The local `schreiben` used ASSERT_TRUE, and ASSERT_* only works inside a function returning void, and even there it only leaves the helper, not the test body. The shared `DateiSchreiben` probably behaves the same way, since it returns nothing, but I should check how it reports a failed open. If it reports nothing at all, setup could silently fail and the later EXPECT_EQ checks would give misleading results instead of pointing at the real cause.

Nothing else in this file needs to change. `<QFile>` is probably still needed for `QFile::exists(ersatz())`, so I keep that include. If other test files define their own `lesen` and `schreiben` copies, they can be moved over the same way, but that is separate work, and I would need to confirm that the shared helpers are linked into every test target that uses them.

No new test is needed, since this is a pure refactor. The existing cases must keep exactly the same meaning. The original must still hold `fall().kaputt` after the first two ends. The replacement must still exist after the first run. The "_neu" file with the extra "\r\n" must be left untouched when the original can be read again. In `BeideUnlesbar`, both files must still hold their broken content. Running the whole instantiated suite over `ersatzfaelle()` unchanged is the check I rely on.